The pin record's members are named just like the locals, parameters and methods around them. Inside its methods, `hooks`, `journal`, `watchdogs`, `gatewayWatch`, `watchMu` and `reassertMu` look no different from function-local names. Several of them sit next to locals with close names, such as the `threads` and `finished` vectors and the `watcher` thread. That makes the locking and thread-ownership code harder to review. I want these members named so they are obviously fields, in line with the same cleanup in the app and proxy manager classes. Behaviour must stay exactly as it is.

The pinnedRoutes class keeps its state in plain-named members: the PinHooks `hooks`, the `journal` pointer, the `watchdogs` thread vector, the `gatewayWatch` jthread, and two mutexes, `watchMu` and `reassertMu`. Its methods move these in and out of locals all the time. The destructor and clearPinnedRoutes swap `watchdogs` into a local `threads`. StartPinWatchdog moves it into `finished`. StopGatewayWatch moves `gatewayWatch` into a local `watcher` and sometimes back again. In those spots the member and the local look alike, and it is easy to misread which one a join or push_back touches.

The locking is the part I care most about. The header says `gatewayWatch` is guarded by `watchMu` and never by `mu`. It also says `reassertMu` is recursive and must never be taken with `mu` held. When I check ReassertPins, followGateway or StartGatewayWatch against those rules, I want to see at a glance that a name is a field. A trailing underscore does that, and it matches the pass being made in App (`tasksMu_`, `tasks_`, `ctxMu_`) and Manager (`tasksMu_`, `tasks_`, `logFd_`, `startInFlight_`, `stopGen_`, `followGateway_`). Manager's `followGateway_` shows a clear motive: it would otherwise share a name with a method, here pinnedRoutes::followGateway. Here `gatewayWatch` sits beside StartGatewayWatch and StopGatewayWatch, and `watchdogs` beside runPinWatchdog.

I am not renaming every member in this pass. `mu`, `watchCancel`, `gateway`, `gwErr`, `gwLogged`, `remotes`, `dnsHosts`, `peerHost` and `fromAddHost` keep their names. The six I rename are the hooks, the journal, the thread holders and the two mutexes other than `mu`, which are the ones that matter most for threading and ownership. A full sweep could come later. Doing it now would make the change much bigger and mix two concerns.

This is a pure rename, so the logic must come through untouched. The self-join guard in StopGatewayWatch still compares the watcher's id with the current thread and puts the watcher back under `watchMu_` instead of joining it. clearPinnedRoutes still pushes a thread that matches the current id back into `watchdogs_` under `mu`, and joins the rest. The destructor still stops `watchCancel` and moves the watchdogs out under `mu` before joining outside the lock. ReassertPins and followGateway still serialize on the recursive mutex. I will keep the header comments in step, so the "guarded by watchMu_" note names the new field.

Other code needs updating too. The header declarations change with the source. Anything that reaches into the class directly will break at compile time. That probably includes a test-access friend like the AppTestAccess helper, which is being updated for `tasksMu_` and `ctxMu_`. I still need to check whether pinnedRoutes has such a helper, or whether Manager or another owner touches these fields, and not only the public StartPinWatchdog, StopPinWatchdog and StartGatewayWatch calls. The compiler will flag every miss, so the risk is low.

No new behaviour means no new test is needed. The existing tests for the pin watchdog, the gateway watch and clearing pins should build and pass unchanged. Those cover starting a watchdog while one is running, stopping the gateway watch from its own thread, and tearing down the record with threads still alive. If a test helper reads `watchdogs` or `gatewayWatch` to count threads or check joinability, its only change should be the new names, and its assertions should stay the same.